Searching the footprint libraries from the main window lists hits in folder and file order, so a weak match can sit above a better one. Results should come best first, with equally good matches ordered sensibly, so that the likeliest footprint is at the top.

Today footprint_index::search takes a pattern and returns matching entries in the order of entries(), which is by folder and then file name. So in SearchFindsFootprintsOfEveryLibraryByTag, kicad6/DIP-8_W7.62mm comes before kicad9/SMDIP-4, and the test selects the second row to open SMDIP-4. I am changing search to take a footprint_query and return ranked search_hit values, best first, as rank_hits decides. The string overload stays for callers that only need entries. The results panel should probably list hits in that order rather than re-sort them.

In this test both footprints match only through their tags, so the match kind gives no order. Among equal hits, the ranking puts the shorter name first, which moves SMDIP-4 to row 0. The test has to expect that order and select row 0, then still check that the window title is the SMDIP-4 file. That pins down both the tie-break and the link between a result row and the file it opens.